A peer that sends requests faster than the IPC server answers them, or that never reads its answers, makes the server hold an unbounded amount of unread requests and unsent answers in memory. The server should hold only a few requests per peer at a time. A large burst must still be read to the end and answered in order.

Today CKDIPCConnection::Pump loops for as long as the reader is not broken and the socket has bytes available. The QLocalSocket buffers everything the peer sends without limit, and answers pile up in the write buffer whether or not the peer reads them. The fix that fits this code is to let the kernel apply backpressure. I cap the socket's read buffer at a few requests' worth of bytes, and I stop the pump loop while the bytes waiting to be written reach a few answers' worth. Once the loop can stop for unsent output, it also has to resume when output drains, so bytesWritten must trigger Pump too. Otherwise a paused connection never restarts.

The edge case to test is that, with a small read buffer, readyRead can fire less often than the data arrives. A burst far larger than the cap still has to be read completely rather than stall partway. The test sends 1000 SendMessage requests in one write, alternating the 0x463 question with other values. It then checks that every answer arrives in order, 9 for the question and 0 otherwise.